A write to the book or movie table today stores whatever `my_rating` it is given. A rating of 4.3, 7 or "abc" for a book, or 7.5 or true for a movie, ends up in the CSV. Books are rated in half stars up to 5 and movies in whole points up to 10. Adds, updates and imports that carry an off-scale rating should be refused, with a message that names the entry and the rating, and the file should be left unchanged.

`change_table` already refuses some requests before anything is written: an entry that isn't an object, or an import list that isn't an array of objects. It throws `std::runtime_error` and leaves the file as it was. Ratings get no check at all, so a bad value goes straight through. The scale differs by table. Books run from 0.5 to 5 in steps of 0.5, and movies from 1 to 10 in whole steps. So the scale belongs on `table_kind` as a small maximum-and-divisions pair next to `fields`. It should not be hard-coded in the write path. I'll give books {5, 2} and movies {10, 1}. Both tables can then share one check, which lives in its own header.

The check has to run in two places. One is the add/update path, after the entry is known to be an object; a delete carries no rating that gets written, so it is skipped. The other is each item of an import. The message prefix differs between them: `'book'` for a single entry, `'books' item 1` for an import item. Accepted values must stay exactly as written. That covers "4.5", "4.0", the number 5, and 0 or "" for not rated. A string still has to parse as a number.

The tests should pin the accepted forms round-tripping unchanged. They should reject 4.3, "abc", 7, -0.5, "4.25", 7.5 on movies and true, each time with the file unchanged. One test should check the exact refusal text, and the server test should confirm such a request gets a 500. The existing 0.1 test value has to become 0.5. The header comment on `change_table` needs to mention the new refusal.